The Qt front-end sources and their tests do not follow one layout. Long lines run past the column limit, some short functions sit on one line, and some one-liners are spread over several lines. Make the whole Qt area match the project's clang-format style so reviews show only real changes.

In this test-events header, flushDeletes is a one-line body and the sendMouse signature runs long. Nearby files have the same kinds of drift: an include out of order, a long nested ternary in dialogKey, if/else bodies kept on the same line, and short templates and constructors broken across lines. There is probably no config checked in, or it is not being applied. So I will run clang-format with the project settings over the Qt sources and tests. I will not hand-edit a few lines, because that leaves the next run noisy. In this file that means flushDeletes gets a braced block body and sendMouse's parameters wrap onto a second line.

Behaviour must not change. The default argument mods = {} and every call site stay as they are. The tests are the check here. The existing Qt control and front-end suites should build and pass unchanged. A second clang-format run should produce no edits, which confirms the tree is stable.